Two editing tests, choosingIntoTheFirstEmptyRowAfterACopy and removingRows, start from the same window. Both open five empty cards, choose a.bmp, b.gif and c.jpg on the upper page, switch to the lower page and copy. They repeat this setup line for line, so anyone changing it has to change it in both places, and a reader has to compare the two blocks to see they match. The setup should be written once and named, so both tests plainly start from the same state and each test body shows only what it checks.

Right now each of the two tests creates a CardFolder, calls emptyFiveCards on it, starts the form and chooses the three files into list 0 with chooseFile. It then clicks Panel3D8 and Command1(0). Seven identical lines head both tests. After them, choosingIntoTheFirstEmptyRowAfterACopy asserts that List1(2) holds a, b, c and two empty rows, with antal_rader(2) at 3. removingRows goes straight to double-clicking row 4 of that list. The duplication is the only problem; the behaviour under test does not change.

I'll move the setup into a helper in the anonymous namespace, next to previewColour. It takes the CardFolder by reference and returns the std::unique_ptr<Form1>. The folder has to stay in the test's own scope because it must outlive the form. Creating it inside the helper would destroy it on return, so each test keeps declaring the CardFolder and passes it in. I'm not turning this into a fixture with init/cleanup slots, because the other tests in this class start from different states. A comment on the helper will state the resulting state: the lower page is shown and the lower picture list holds a, b, c and two empty rows. That way a reader of removingRows knows what it starts from without opening the other test.

The existing assertions stay where they are. choosingIntoTheFirstEmptyRowAfterACopy still checks the five rows and the count of 3 right after the helper returns, and that now also confirms the helper builds the state its comment promises. Both tests should pass unchanged.